The shell's taskbar wakes every second, even on an idle device. Each wake checks the clock text and, if the window server reports a change, asks about the active window's title and the title-bar OK. That steady polling keeps the shell thread busy for no reason. The taskbar should do work only when something it shows can change: when the windows change, when the clock turns to a new minute, and right away when someone changes the device's time. It should not wait for its next minute in that case.

Today Shell arms a 1000 ms kClockTimer in Start. On every WM_TIMER it compares ClockText against shown_clock_. It also calls WindowsChanged, which reads the server's atomic table_generation and reports true when there is no counter. Only after that does it compare TitleText and StatusRight. So with the counter, the title lookups are already skipped between changes, but the thread still wakes each second. Without the counter, it does every lookup every second. The cause is that the shell polls, when the server could push.

I'll remove the atomic and the polling. Shell gains a public OnWindowsChanged, which repaints the taskbar only if the title or the OK's edge moved. The server reports changes through a callback, and main posts it to the shell's thread. A windows_dirty flag collapses bursts into one post, and main calls it once after Start so changes made earlier aren't lost. A private Tick handles the clock. It repaints if the minute text changed, forwards WM_TIMER to the desktop for the midnight date line, and re-arms the timer for just past the next minute boundary using UtcNow and UtcMillis. I could have kept the per-second timer and lengthened it, but it would drift off the minute edge. Aligning to the boundary avoids that.

One edge remains: a clock offset or passed time would leave the clock stale for up to a minute. The clock commands should therefore broadcast WM_TIMECHANGE, and the taskbar should handle it like WM_TIMER by calling Tick. Tests should pin down three things: the timer interval lands just past the next minute, a time change repaints at once, and no title lookup happens without a server notification.